The program generator's decimal checks (RANGECHECK ranges and WITH_LIST values) take their bounds straight from a numeric literal sized to the field. For wide packed or zoned fields such a literal can run past 20 characters, counting sign and decimal point, and 20 is the most a RANGE or WITH_LIST element may hold. The generated check is then invalid. Every literal bound or value in these checks should fit in 20 characters and still be a valid value of the field, so that checks on wide decimals stay usable.

In decimalCheck, each literal bound of a RANGE pair and each literal entry of a WITH_LIST comes from numLiteral(f). The special values *LOVAL, *HIVAL and *ZERO are short and cause no trouble. numLiteral is sized to the field, so a decimal whose whole digits, decimals, sign and point add up to more than 20 characters yields an element that is too long. Capping numLiteral itself looks simpler, but it probably serves other callers that need the full width. The cap belongs where the literal becomes a check element, so I wrap each of those calls in a small helper inside the anonymous namespace.

The helper keeps the sign. It first drops leading whole digits, one at a time, while the string is over 20 characters and more than one whole digit is left. Removing leading digits only makes the magnitude smaller, so the value still fits the field. If the string is still too long, it cuts the trailing decimals. Fewer decimals also still fit. If that cut leaves a trailing point, the point is removed. Edge cases: a literal without a point has its whole length, less any sign, counted as whole digits. A leading zero such as "0.xxx" keeps its single whole digit. A negative sign stays at position 0 because erasing starts at `from`. At least one whole digit always survives, which keeps literals like "-0.5" well formed.

The test should look at every RANGECHECK and WITH_LIST line the generator produces over many seeds and split the parenthesised list on spaces and parentheses. It should assert that each element is at most 20 characters. It should also count the checks it saw, so the loop cannot pass without ever running, and keep the existing wideCheck expectation so that fields wider than 15 digits are actually exercised.